In the session log, a command the printer refused looks the same as one that went fine. Its row and the error check's row are shown in the normal style. Failed exchanges should stand out in red, and waits that did not end cleanly in amber, so an operator can spot trouble at a glance.

Today the model's Qt::UserRole returns only the raw ExchangeEnd, and the view draws every Result cell alike. The printer-error case slips through this. The line comes back "OK", so the end says nothing is wrong, and the only trace of trouble is text appended to `errors`. There is also no way to tell a real error from a "0" reply. So I want the entry to carry a flag saying at least one nonzero error number was found. The model will then answer a severity role with Failed, Doubtful or Fine, and a delegate will colour the Result column from it. Deciding severity in the model keeps the rule in one place and lets tests check it without painting anything.

The flag has to be set on both the command and its check, because SendCommand copies the check's errors onto the command. The result text should also lead with the printer errors when they exist. setErrors and add's returned serial are probably unused by now, so they can go. In the refused-command test, both row 0 and row 1 must report Failed.